A hostile or broken movie can make the player run for hours or exhaust memory on one frame or one tick. A frame can redraw a huge shape many times, push a great many offscreen layers, or decode small compressed bitmaps into hundreds of megabytes each. Timeline work in a tick is also unbounded, because a single action that jumps back can rebuild an entire display tree. The engine should cap this work so a frame or tick costs seconds at worst. When a frame hits a cap, the rest of that frame should be left out, later frames should still draw, and the cut should be reported once.

Right now the limits struct bounds display objects, actions per tick, reported problems and model bytes. The action cap does not bound timeline work: one jump back rebuilds the timeline from its first frame, clips included, so one action can recreate a tree of kMaxDisplayObjects. The renderer has no per-frame bound either. It draws every edge of every shape each time the shape is placed. It pushes offscreen groups for masks and for shapes whose fills touch. It decodes and caches each bitmap in its bitmaps_ map forever, returning a DecodedBitmap reference without condition.

I'll put the new caps in Limits next to the old ones: timeline work per tick at 1 << 20, edges per frame at 8 Mi, group pixels per frame at 1 Gi, and decoded bitmap bytes at 512 MiB. I'll also name kMaxCharacters and kMaxDepthsPerList at 65536, because ids and depths are 16-bit. The reader can then static_assert that kMaxCharacters matches the id type instead of relying on an unstated assumption. Tests need to reach the renderer caps with tiny movies, so I'll add a FrameWorkLimits struct that defaults to the Limits constants and pass it to the Renderer constructor with a default. A global that tests could poke is the alternative, but it would leak between tests.

In the renderer, ChargeEdges and ChargeGroups return false once the frame budget is passed. On failure they saturate the counter, so every later draw in that frame is cut too. The edge check is written as subtraction so it cannot overflow. Group pixels are measured at the clipped device-space extents, multiplied by the number of groups pushed. Decoded returns null when the byte budget is already spent and the bitmap is not cached, so callers must handle null and draw nothing for it. ReleaseBitmaps, shared with the destructor, lets the cache be emptied before the next frame once the budget is exceeded. A frame that only slightly overshoots still keeps what it decoded. Each kind of cut is noted once through a flag, not per frame, and always within kMaxReportedProblems. The call sites in the drawing paths and the per-frame reset of the counters still need wiring, and the timeline needs to honour its own cap.

Tests should lower maxEdges so that one square fits and the second does not. They should check that the first square draws, the second leaves background, the same holds on the next frame (the budget is per frame), and exactly one problem mentioning "shape edges" is recorded. Mask group cuts and bitmap cuts should be checked the same way.